The connection's transaction mode (read committed, latest committed versions, waiting on locks, read only) is hard-wired inside the implementation and only described in a comment. The isolation choice lives inside the transaction component, so nothing can describe the connection's own transaction in the same terms. I want one shared, public description of how a transaction is started. The connection's transaction should be declared with it in the header. A test should confirm the mode the server actually reports.

Today `transactionParameters()` builds a static parameter buffer with fixed flags: read, read_committed, rec_version and wait. `transactionHandle()` uses that buffer when it lazily starts the connection's transaction. The class comment on `Database` only says statements run in a read-committed transaction reading the latest committed record versions. Meanwhile `fb::Transaction` keeps its own nested `Isolation` enum, which `TdtmSistemaTimer` uses as `fb::Transaction::Isolation::Concurrency`. There are two vocabularies for one idea, and the connection's real settings can't be read from the header. I'll lift the isolation enum to namespace level, next to a small settings record: isolation, latest-committed-version, wait-on-locks and read-only. I'll declare the connection's transaction as a constexpr instance on `Database`. `transactionParameters` then becomes a function of those settings, so every flag has a counterpart: write or read, concurrency, consistency or read committed, rec_version or no_rec_version, wait or nowait. `transactionHandle()` still builds its buffer once, as a function-local static.

Callers naming `fb::Transaction::Isolation` have to move to `fb::Isolation`, which probably means the Transaction class itself too. I'll also document that `IBOTransaction` is stored with snapshot isolation but never started. Its constructor comment wrongly claims the global is set before members are built, so I'll fix that as well. The `Disconnect` comment should say it commits the transaction before detaching, and the implementation needs a look to confirm it does. A test should query MON$TRANSACTIONS for the current transaction and expect isolation mode 2, read only 1 and lock timeout -1.